Running clang-format over this file collapses the hand-aligned columns in the kTextAssignments and kLeftEdges tables. The names, English and Russian texts stop lining up, and the tables become hard to read and review. The file should stay formattable while these tables keep their layout.

kTextAssignments lists, for each control, its name, a TextProperty, the English text and a Russian text on a second line indented under the English one. kLeftEdges pairs a control name with two left-edge values, such as 246 and 314. The columns are padded by hand so that translations sit under each other and the numbers line up. Nothing stops clang-format from treating these initializer lists like any other code, so a reformat reflows them and breaks that alignment. The data would be unchanged, but the tables would become much harder to scan and compare.

Rather than tuning the project-wide .clang-format for this one layout, which would also affect other code, I will wrap each table in its own clang-format off/on pair. I keep the off region tight: each pair starts just before the declaration and ends after its closing brace. The explanatory comments above each table stay outside the region, and so does the surrounding code, so everything else in the file is still formatted. The changes are comments only, so the compiled output is identical. The check I care about is that running clang-format leaves both tables byte-for-byte unchanged.